While the splash screen animates its bar during start-up, the event loop spins flat out for the full two seconds. It runs back-to-back passes and polls the clock between them, which keeps a CPU core busy for no reason. The bar should still run for two seconds on the monotonic clock and bounce between empty and full. The beep, close, load and show should still happen in the same order. In between, the application should sleep until the next frame is due instead of busy-looping, so start-up stops burning CPU on slow or battery-powered machines.

Right now RunStartUp records a start time and loops while the monotonic clock is under start plus kSplashSeconds. Each turn calls loop.RunPending() and moves the bar value by one unit, flipping direction at BarMax. RunPending does a single non-blocking pass over the pending events, so on GTK the loop only spins. The test hides this: its TickingLoop adds a millisecond per pass, and the test then expects about 2000 passes and several trips to the top.

I want EventLoop to let a caller hand over time, not just passes. I'll add a Wait(seconds) to the interface, documented as "run events, sleeping while none are pending, until that time has gone by". The GTK version arms a Glib timeout and iterates the main context with blocking set to TRUE until the timeout fires. The splash then waits one frame per step, using std::min(kSplashFrameSeconds, end - now) so the last frame doesn't overshoot. Each frame moves the bar by kSplashStep, clamped to the range 0 to BarMax. One option was to slow the bar with a sleep inside the current loop, but that freezes event handling. A Glib-side timer driving the bar would need restructuring outside the core code. Every EventLoop implementation has to gain Wait: GtkEventLoop, FakeEventLoop (which counts the waited seconds and runs one pass), and the NoPasses stub in another test.

The test should pin down several things. The clock ends at exactly start + 2.0, within 1e-9, because frames are clipped. No bare RunPending passes happen, which I'll count as barePasses in TickingLoop; its Wait override advances the clock by the requested time. The total time waited is 2.0. The pass count lands between 100 and 101, since floating-point accumulation may leave a sliver for a final short frame. The bar's new step of ten per frame should still reach 500 and 0 at least once each. The existing version text and event order assertions stay as they are.